There is no way for the page to abandon an in-flight YouTube audio fetch. A fetch of the same video waits for the earlier one to end, so a retry after the user gives up sits behind a run nobody wants. The page needs a command, youtube_cancel_fetch taking a videoId, that ends that video's fetches right away so a retry can start.

The command table for this module exposes only youtube_search and youtube_fetch_audio, and both run as tasks. The fetch module serialises fetches per video folder, so a second fetch waits for the first one to end. On the library side, cancel_youtube_fetch(video_id) is being added. It ends every running or queued fetch of that video, each of which answers "youtube:failed", and it returns a count. Each Fetch now carries a stop_token that is forwarded into the process options. What remains is to expose this to the page under the same kPermission.

Cancelling only signals stop tokens and does not block, so I register it with answered_in_place rather than as_task. That way it cannot get stuck behind the pool work it is meant to end. The handler takes the text argument "videoId" and discards the count. It always answers null, even when nothing matched, because the page only wants the fetch gone and cancelling twice should be harmless. A test should check that a running fetch answers "youtube:failed" after the cancel, and that a cancel for an unknown id still succeeds with null.